While a line recording runs, the "Begin Recording" button should read "Pause", but in some languages it keeps its old label. French is one: its label has an apostrophe. The switch must work in every installed language, and the label must return afterwards.

Today the callback in ShowLineRecordPage builds the text value="…" from the raw NATIVE("Begin Recording") and looks for it in the page. The page probably holds the label HTML-escaped, so an apostrophe appears as an entity and the search fails. When that happens the callback returns without a word, and the button still says "Begin Recording" during recording. Escaping the search text myself would still tie the lookup to translated wording. I would rather find the button by a fixed marker, id="begin", and replace only the contents of its value attribute. I use the shared ZEP helper, which finds the tag holding the marker and checks that the attribute lies inside that tag.

The installed line_record pages in every language probably need id="begin" on the button, and that still needs checking. The test should cover each language. It should check that the button reads "Begin Recording" before recording, "Pause" while the loop runs, and "Begin Recording" again after pausing. It should decode entities before comparing.